When a routing run stops on an error, the result files it had begun (.sor, .deb, .ext, .res) stay in the folder. Files left by an earlier run of the same scenario also stay, so partial or stale results can pass for this run's output. The listing just ends, with nothing saying why. Stopped runs should leave no result files, and the listing should say it was cut short and that the messages are in quav.log. There is also no check that volumes are conserved operation by operation. The listing and log should report that continuity and name operations or unused hydrographs that explain a large error.

Today route_main passes only the steps to run_to_end. On a FatalStop, run_to_end closes every unit and returns 0, and whatever was written stays on disk. Nothing removes the outputs of an earlier run with the same identifier either. If a new run stops early, the folder can hold a fresh .out beside an old .sor or .res, or a half-written .sor. The front end or a later tool then has no way to tell these apart from real results. The balance at the end of the listing is write_volume_balance, which reports totals. It cannot show where water is gained or lost along the chain of operations.

I want two kinds of cleanup. The first happens once the identifier is known and checked, before anything is written: in find_scenario right after check_identifier, and in read_scenario_record right after the identifier is assigned. At that point I remove .out, .sor, .deb, .ext and .res for that identifier. It cannot happen earlier, because the file names depend on the identifier. The second happens after a stop, through an on_stop hook that run_to_end calls. It writes two empty lines and a note pointing to quav.log into the listing, if the listing unit is open, then closes all units and removes .sor, .deb, .ext and .res. I keep .out on purpose, since it now carries the explanation. A hook is better than putting the removal inside run_to_end, because the list of files and the listing note belong to each engine. The runoff engine gets the same pattern with its own extensions.

Edge cases. A stop can come before the identifier is set, so the removal helper must do nothing for an empty or unusable stem. A stop can also come before the .out unit is opened. I guard that with a dynamic_cast on whatever file_on returns, which probably gives null for an unopened unit; I still need to check how file_on behaves there. The hook runs inside a try that swallows errors, so a failed cleanup cannot turn a stop into a crash. close_all_units runs again afterwards, and I expect that to be harmless.

For continuity I call run.ledger.set_step(run.dt) once the time grid exists and before any operation runs. After the existing volume balance I print inflow, outlet volume, overflow losses, change in storage in the structures, volume left in the registers, and the error in m3 and as a percent of inflow. The same error line goes to the log. Every hydrograph that was written and never read, saved or sent to an outlet is logged as a warning whatever the error. When the absolute percentage exceeds 0.5, the log also lists operations whose own imbalance exceeds 0.001 of the inflow. Naming them only above that threshold keeps an ordinary log free of noise. The operation code still has to report to the ledger as it runs, and I need to go through each operation to wire that up.

The exit status changes too. run_to_end returns 1 after a stop, and also when errors were counted without a stop. The header comment that promised a normal end must say so now. The error file stays the verdict the front end reads.

Tests should pin down the following. A stop after the result files are opened leaves no .sor, .deb, .ext or .res, keeps .out ending with the quav.log note, and returns 1. Stale outputs from an earlier run are gone as soon as the identifier is read. A clean run prints the continuity block. A register written and never used is named in the log. A forced imbalance above 0.5 % lists the offending operation.